A table cell that holds a very long text, say a few megabytes, makes the table grid slow to draw. Each time the grid paints, the whole string is handed to the style, which then has to measure and elide it even though the cell can only show one line of its width. Painting such a cell should cost about the same as painting a short one. The stored cell text must stay whole, and what is drawn should still end in an ellipsis where the text is cut.

Right now TableGridDelegate relies on QStyledItemDelegate::initStyleOption. That fills option->text with the full model string, so for a multi-megabyte cell the style gets the entire text on every repaint and lays it out before eliding it. Only one line of the cell is ever visible, so almost all of that work is thrown away. The fix belongs in the delegate's initStyleOption override. I want to trim the text there, before the style sees it, and leave the model alone so that cell(), editing and tableData() still return the complete text.

The trim needs no font metrics. No glyph is narrower than a pixel, so a cell rect.width() pixels wide can never show more than that many characters. I'll put this in a static TableGrid::shownText(text, width). It keeps at least 256 characters, so tiny or zero-width rects still behave sensibly. A text that fits is returned as is. A longer one is cut to qMax(width, 256) characters and gets U+2026 appended, so the style still elides and draws the ellipsis as it does now. The cut string's size is therefore at most that bound plus one. Keeping this in a small static function makes it easy to test on its own and to describe in the header. Measuring with QFontMetrics::elidedText myself would be exact, but it is the very cost I'm trying to avoid.

The test should install a QProxyStyle on the grid that records the text length of every CE_ItemViewItem drawn, put a 3,000,000-character string in one cell, and grab the viewport. Every painted length must be at most qMax(256, columnWidth) + 1. tableData() must still return the full string, and a short text passed through shownText must come back unchanged.